The test helper that describes a file to plant in the volume's header directory is called FileSpec. That name is vague. It reads like a specification or a generic file description, when it really stands for a stored det file: a name in the header directory, a list of offset/length entries, and an age in seconds. The test cases for the check and the map use it heavily, so a reader has to go look at the struct to learn what it is. Rename the concept so the tests say what they plant, with no change in behaviour.

Right now the test fixture defines a struct FileSpec with a name, a vector of Entry, and age_seconds. The SmallVolume write helper serializes each entry's offset and then its length as eight little-endian bytes, writes the bytes to header_dir plus the name, and then backdates the file with age. CheckCase and MapCase each hold a vector of these, and both parameterized tests loop over the files and write each one before they check findings or the map line. The trouble is only the name. "Spec" hides the fact that each instance is a det file stored on disk as raw entry pairs. The local variable name "spec" carries the same vagueness into every loop and into the write body.

I'll rename the struct to StoredDetFile. I'll also rename the parameter and the loop variables from spec to stored, so the call sites read naturally: for each stored det file, write it. A lighter rename, such as a type alias, would leave both names in circulation, and readers would have two words for one thing. A comment on the struct would help, but every use site would still say "spec". Renaming everywhere is cheap because the struct is local to this test file.

Nothing about serialization, paths or aging changes. The byte order, the eight bytes per value and the order of offset before length all stay exactly as they are. The case tables that build these objects with brace initializers probably don't spell out the type name, but I still need to check them, along with any helper elsewhere in the file that takes a FileSpec. A grep for FileSpec and spec. will catch stragglers. No new test is needed. The existing Check and Map parameterized tests should pass unchanged, and that passing run is the proof that behaviour is the same.